The Help menu's About item, the Print menu item and the print speed button in the main window do nothing when used: they are not hooked up to any behaviour. Users expect About to show program information and Print to print the current settings. The update dialog also needs to open web links the same way the Contents item opens the online manuals, so a failed or non-web link is reported consistently wherever a link is opened.

Right now createMenus connects many menu actions, but MenuAbout, MenuPrint and SpeedButtonPrint have no connections at all, so triggering them has no effect. The header now declares MenuAboutClick and printSettings, so I connect MenuAbout's triggered signal to MenuAboutClick, and both MenuPrint's triggered signal and SpeedButtonPrint's clicked signal to printSettings. Connecting to QToolButton::clicked means I need the QToolButton header in this file.

MenuContensClick currently builds the manuals URL, checks for an http or https scheme, tries openUrl, and otherwise shows the trilingual "Error by opening www link" message followed by the address and " !". The update code needs exactly the same behaviour for its download and web links, and it has its own openWebAddress in the modal header taking the form and a QString. Instead of keeping two copies I make MenuContensClick call openWebAddress with manualsUrl(...).toString() and ignore its boolean result. The shared version trims the address and also requires url.isValid(), which is slightly stricter but harmless for the manuals address. The error text now shows the address string passed in rather than url.toString(). For the manuals link the two should match.

A test should check three things. Contents still opens the manuals URL for the current language through openUrl. A failing openUrl shows the warning message box with the address. Triggering About, Print and the print button reaches MenuAboutClick and printSettings, with runModal and choosePrinter replaced so the test needs no real dialog or printer.